Reading a data file in the application folder opens whatever sits at the path. A FIFO, or a link to one, hangs start-up. A huge file is read in full. A killed save leaves its temporary files lying around forever. Property-list files should be read only when they are regular files of sensible size, and leftovers from an interrupted save should be cleaned up.

Right now readPropertyListFile opens the path with QFile, gives up only if the open fails, and passes readAll() to PropertyList::fromXml. Opening a FIFO for reading blocks until a writer shows up, so a stray FIFO or a link to one freezes the app. A link to a device, or a very large file, gets read without any limit. replaceFile goes through writeFileAtomically, which probably writes a temporary next to the target and then renames it. A process killed between those two steps leaves that temporary behind, and nothing ever removes it. I'll route reads through a shared DataFile::readRegularFile and treat any status other than Read as "no list". The user-defaults code needs the same treatment, and it also wants the reason logged.

For the leftovers, I sweep DataFile::removeAbandonedTemporaries on the first read or the first write of each path in a run. The sweep has to happen only once per path, because a later sweep could delete the temporary of a write of this same run that is still in progress. So I keep a set of swept paths behind a static mutex, and I do the sweep while holding the lock. If the sweep ran after the lock was released, another thread could start a write before the sweep finished. Tests should check the following. A FIFO, a link to a FIFO, a huge sparse file, a folder and garbage all fall back to the built-in presets without hanging. Each unreadable file gets its own backup name. A ".saving-" temporary is gone after the first read.